The conversion helpers are formatted inconsistently with the rest of the codebase. Some function bodies and loop bodies are crammed onto the same line as their header, while the surrounding code puts them on their own lines. This makes the helpers harder to scan, step through in a debugger, and review, and it produces noisy diffs whenever someone touches them. The wanted outcome is one consistent layout across the project's sources, with no change in behaviour. Running the project's formatter should then leave every file untouched.

In this file several tiny functions are written with the body on the header line: `IsDigit`, `Truncate`, `IntToStr` and `BoolToStr`. Several `while` loops also keep their body on the loop line. These are the two blank-trimming loops in `TrimBlanks` and the three digit-collecting loops in `TryStrToFloat`, which push a character and bump `mantissaDigits` or `expDigits`. Other parts of the code already give bodies their own lines, so the file mixes two styles. The same mix shows up elsewhere, for example `Lower`/`Upper` and the loops in `LowerCase`, `UpperCase` and `Trim`.

The cause is probably that the formatter currently allows short functions and short loops to collapse onto one line. I plan to settle the rule as "no single-line function bodies, no single-line loop bodies" and reformat everything in one pass. Editing these few spots by hand would let the next format run drift back. Short guard `if` statements such as `if (y == 0) return 0;` and `if (mantissaDigits == 0) return false;` stay on one line, and so do one-line lambdas like the `blank` predicate in `Trim`. Forcing those apart would add churn without improving readability. Other wrapping choices may shift slightly in the same run. One example is the long `std::logic_error` message concatenation in `ScriptedRandom`, where the break moves to a different `+`. I accept that rather than hand-tuning it.

Nothing semantic may change. The one place that needs care is the comma-expression loop bodies in `TryStrToFloat`, such as `normal.push_back(text[i++]), ++mantissaDigits;`. Moved to the next line without braces, that is still a single statement, so the push and the count still both run on every iteration. I will not split it into two statements without adding braces, because that would silently take the counter out of the loop. Comments such as the note on `RoundHalfEven` about ties rounding to even must survive intact, and I need to check that no line the formatter wraps ends up breaking a string literal or a comment mid-word.

Verification is behavioural equivalence. The existing conversion tests should pass unmodified: float parsing with comma decimals and exponents, the rejection of an empty mantissa or exponent, rounding, truncation and the bool strings. Beyond that, running the formatter in check mode over the whole tree should report nothing. If there is a CI format step, it probably needs to run with the updated settings so the style stays pinned.